When a setting can only be changed by an administrator, the background guardian keeps failing to switch off a leftover proxy. It tries again on every check, and nothing on its card explains why the proxy stays on. The guardian should stop after a couple of failed attempts in a row and say on its card why it stopped. It should also offer a button to make it try again. Attempts that changed nothing should not appear in the history. Separately, a finding that has just been repaired should show as repaired, pressing its button again should not re-run the repair, and the window should then rescan to show the Mac as it is now.

Today the guardian tick, by every indication, simply retries. Each tick that finds the residual proxy calls networksetup to turn it off, whether or not the last attempt worked. When networksetup needs admin rights, that means an endless series of attempts that change nothing. They also probably flood the history with entries that have nothing to undo. The card shows no reason. The only explanation is buried in the log, if anywhere.

I want the guardian to count consecutive failed automatic repairs of the same proxy. After two in a row it rests from that proxy. While resting, ticks keep running but make no repair attempts. The model exposes the reason through `guardRest` and the card renders it with a resume button that calls `resumeGuardian`. Resuming runs under the change lock, clears the rest text and ticks at once, so the user sees an attempt right away. Pausing the whole guardian is the alternative the existing toggle suggests, but I reject it. That would also stop it guarding against other proxies. It would also make the user's switch lie about what they chose.

The history needs to change with it. Entries that do nothing worth undoing should not be listed, so `historyOf` skips entries that `Undo::listed` rejects. Where an entry has a verdict, its first line becomes the note. The guard log should still record the pause once, as a "[暂停]" line, so the reason survives in the log even after the card text goes away.

The other half concerns a manual repair. After the fix and its internet check, the card should know it is repaired: `repaired()` should contain its id exactly when the check found the problem gone. A second press must not start another repair. `fixingId()` should stay empty and the "off" call count should stay at one, because running it again would only ask for a password for nothing. Once repaired, the window should rescan and the finding should vanish from the list. If the repair did not take, nothing changed, so no rescan is due. In `repairRunsOnceThenUndo`, the old expectation of zero scans after the repair therefore only holds on the unrepaired path. On the repaired path I wait for the scan count to reach 2 with no net check running. The undo rescan then brings the count to 4, not 2.

Edge cases for backing off are the ones to pin down. The failure count must be consecutive, so one success should reset it. Resume must be a no-op when not resting, which `resumeGuardian` already guards by checking `m_guardRest`. A tick that lands while resting must neither retry nor add a second pause line. Also, the model can go away while the background work is still running, which the `QPointer` covers.

The new test `guardianBacksOff` opens the residual-proxy scenario and sets `networksetupNeedsAdmin` in the simulated Mac's admin state. It starts the guardian and waits for `guardRest` to be set with the text "连续 2 次自动关闭都没有生效". It asserts exactly two "-setwebproxystate Wi-Fi off" calls, then waits 600 ms and checks the count has not moved. After a refresh the history should be empty and the log should hold one "[暂停]" line. After `resumeGuardian` the call count should climb again. Finally the test toggles the guardian off so no checks outlive the test. Separately, the screenshot tool gets a fast guardian interval so the resting card can be captured.